On the console build, a line that names a file or directory and goes to standard error arrives whole only while it fits in 256 bytes. Longer lines, which a long path easily makes, are written in pieces, and can interleave with lines from other processes sharing the same log. Other parts of the program also need to print a fixed lead followed by a name as one line. Such lines, path included, should arrive as one write.

Today MessageBoxA is one way text gets onto standard error as a line. It copies the text into a static 256-byte buffer, adds a newline and makes one WriteFile when the text is shorter than the buffer. Otherwise it writes the text and then the newline separately. The buffer has no room for a path, so a message that names a long path ends up in two writes. A caller that wants a lead such as "cannot watch " before a name would have to join the two itself first, which needs yet another buffer.

I will move the body into a function that takes a lead and a text and declare it in a header so other files can call it. It copies both into one static buffer sized 256 plus PATH_MAX, adds the newline, and makes a single write. Only when lead and text together do not fit does it fall back to three writes: lead, text, newline. MessageBoxA then calls it with an empty lead, so it behaves as before except that longer texts now fit. The buffer stays static, so the function cannot be reentered, just as before. PATH_MAX has to be visible in this file, and I still need to check which header provides it. A test should check that an error line naming a long path reaches standard error as one complete line, ending in a single newline.